Several source files each define their own private helper named `trimmed`, and they disagree on what it does. In some it strips only trailing blanks, while in others it strips blanks on both sides. A reader who meets `trimmed` cannot tell which one applies without hunting down the local definition, and copying code between files can quietly change behaviour. I want one shared meaning for each kind of trimming, visible at the call site, and every file that trims a field value should use it. What each caller trims must stay exactly as it is today.

This file defines its own `trimmed(std::string_view)` as `std::string(base::RTRIM(text))`, so it strips only trailing spaces. It is used for the register's USAPADRAO and TEMRURAL flags in `register_footers`, for character fields and the cut-down value in `show_list`, and for the NOMEMUNI name. Other files have the same name backed by `base::ALLTRIM`. The name alone hides that split. I am putting two owned-string helpers in base next to RTRIM and ALLTRIM: `base::trimmed` wraps ALLTRIM and `base::rtrimmed` wraps RTRIM.

The risk is that someone later changes a local `trimmed` to the base version and picks up left-trimming by accident. So in this file I drop the local helper and call `base::rtrimmed` at every former use, which keeps right-only trimming exactly. I considered `using base::trimmed` here, but that would silently switch these calls to ALLTRIM. For example, a `show_list` value cut with `p.cut` that begins with a blank would lose it, and the NOMEMUNI check for a "XX -" prefix tests `name[0]` and `name[1]` as letters, which leading-blank stripping could shift. The files whose local copy already used ALLTRIM get `using base::trimmed`, and the RTRIM ones get `base::rtrimmed` at their call sites.

Nothing else in this file should change. The numeric branch in `show_list` still uses ALLTRIM on STR output directly. A test should pin down that a character field with leading spaces comes back from `show_list` with those spaces kept and trailing ones removed. It should also show that `register_footers` counts "S " as a match, so the simple and rural totals are unchanged. I should also check that no other file still defines a local `trimmed` that would clash with the base name.